Fonts built from a family list spend time on a fallback search for every listed family that is not installed, and this happens each time a font is resolved. Label text fitting measures text repeatedly, so this wasted lookup adds up. Fonts should resolve without searching for missing faces, yet still prefer the same families in the same order.

Today MakeFont hands the whole families list straight to QFont::setFamilies. When Qt resolves such a font, each family that is not installed probably sets off its own fallback search before the next one is tried. Our lists name faces for several platforms, such as the MS Gothic spellings that IsDocumentFace checks, so on any one machine several entries are missing. Fitting text probably resolves fonts often, since FitText tries smaller pixel sizes in a loop, so the cost repeats.

I will filter the list against QFontDatabase::families() before setting it, and keep the caller's order so the preference does not change. The installed list is read once into a function-local static, so the database is not queried on every call. The catch is when none of the families is installed: an empty list would throw away the caller's intent. In that case I pass the original list unchanged and let Qt fall back as it does now. A test should check that a font still resolves to the first installed family in the list, for example by comparing the QFontInfo family.